When a reply arrives after its wait has run out, the sequence stores it in its slots and trees but then stops: it asks for nothing more. A chain that stops part-way leaves the page half-loaded. A late reply should be handled as if it had come in time, with the sequence going on.

The header comment on WaitEnded says a late reply, taken with TakeLate and then HandleReply, goes into the slots and trees as it would have in time, but that the sequence asks for nothing more and no wait begins. The other pages are dropping their own HandleLate paths in favour of a shared ReplyStep. ReplyStep takes a late reply and carries its chain on. For example, the command page's OnDeviceReply now just carries ReplyStep(*m_logic, reply, IsBusy()). For this sequence to behave the same way, its documented contract has to change. A late reply now leads to the next request and a new wait, like an in-time reply does. WaitEnded, TakeLate and LateHandled keep their shape, so callers go through the same ReplyStep path as the other pages.

I still need to check that the sequence's HandleReply returns its next request for a late reply and does not suppress it. I also need to check that LateHandled, which calls m_await.Clear(), is only reached when the chain really ends. A test should pin down several things. A reply that arrives after WaitEnded produces the next request with a wait. TakeLate accepts only the late reply, and only once. A reply that matches nothing is refused.